The display program has no way to be given a desktop size on the command line: off screen it always draws at the size the phone screen implies, so screenshots and headless runs cannot be made at, say, 1920x1080. Add a `--size WxH` option that sets the desktop size. It should stay unset unless given, and nonsense values should be refused with a reason, as `--scale` values already are. Also, nothing on the keyboard ends the program. Ctrl+Q should quit the way closing the window does, once even when held, and Escape outside fullscreen must still reach the screens.

`DisplayOptions::fromArguments` already reads `--screen`, `--scale`, `--screenshot` and `--headless`. It turns down bad input by returning nothing and filling the `why` string. The existing cases are strict: `--scale` rejects "2x", "nan", 0, 0.5 and 9. Nothing lets the caller choose the desktop's pixel size, so `Display::open` sizes the desktop from the window's `Screen`. I am adding an optional `size` to the options and having `Display::open` honour it. A headless display opened with `--size 1920x1080` on a tall screen window should then `capture()` an image exactly 1920 wide and 1080 high.

The size parser should match the strictness of the scale parser rather than lean on a lenient number conversion that stops at the first bad character. Two integers joined by one "x", with nothing before, between or after. That rules out a bare "1280", "1280x", "x800", "1280x800x" and a leading minus. Sizes that are too small or too large get refused too: 10x10 and 9000x800 both have to fail. I still need to settle the exact limits. If the `--size=` form is accepted, probably "1280*800" must fail on its separator. `--size` with no value fails like `--screenshot` with none. Every refusal must leave `why` non-empty. The default stays unset, so existing callers see no change.

For quitting, the display already has an `on_quit` hook that closing the window fires. Ctrl+Q should call the same hook rather than add a second exit path. It must not pass on to the first responder as a key. A held key sends repeated keydown events, so repeats must be ignored and the hook fires once. Escape without modifiers is left alone outside fullscreen. It must reach the responder as `Key::Escape` with mods 0, because screens use it. F11 from the test driver, which runs off screen, must not toggle fullscreen, and `isFullscreen()` stays false.

The test for Ctrl+Q uses the `Input` fixture. A `Recorder` is the first responder, and I count `on_quit` calls. I send Ctrl+Q, then the same event with `repeat` set, and expect one quit. Then I send Escape and F11. The recorder should have seen only the Escape line, and the display should not be fullscreen. The option test extends the existing bad-argument list with the size cases and checks the headless capture dimensions.